The results list can be sorted by holding ratio or by occurrence count, but not by how much of the user's own money sits in each stock. When the code lines carry amounts, users want a 持有金额 column and a clickable label above it that ranks stocks by that money, largest first. That ranking shows where their real exposure is.

Each handler in this file is a thin wrapper: it calls one result action, such as sort_results_by_ratio or sort_results_by_occurrences, and returns HandlerResult::none(). The QINGHE_PROGRAM_HANDLERS X-macro builds the kHandlers table, and the window's event bindings are resolved against it by index. For a money sort I need one more wrapper, on_sort_by_money, that calls sort_results_by_money. I add it at the end of the macro list rather than in the middle, so the index of every existing handler stays the same. I reflow the macro lines as I go.

The real work happens elsewhere. The window gets a new label unit, 标签_持有金额, whose left_pressed event goes to on_sort_by_money. The results code adds sort_by_money, where a stock with no figure sorts last, and it lays out three or four columns depending on whether there are amounts. The window dump test should confirm that the main window now has 12 units and that the new label is bound to on_sort_by_money.